An image is accepted today on its CRC and length alone, so a different image of the same length with a matching CRC passes. When the index file gives an image's SHA-256, that digest should be checked too. Images listed without one should load as they do now.

The image descriptor interface exposes name, length, CRC, match pattern, post-upgrade path and the like, but carries no digest. FirmwareImageFile::Create has nothing stronger than the CRC and length to check, and neither can tell two same-length images apart. I plan to add a pure virtual GetSha256 returning a QByteArray: the raw 32 bytes, empty when the IMAGE entry has none. Raw bytes compare directly against a computed digest without worrying about hex case, and they are easy to hex-encode for the error message. I also update the class comment to mention the digest.

Because the method is pure virtual, every implementation has to provide it. FirmwareImageDescriptor can keep a sha256 field in its Fields struct. Parsing the SHA256 attribute in the index file, and rejecting a value that is not 32 bytes, probably lives in the index reader and still needs a look. Create should hash each chunk in the same read pass as the CRC, and only when a digest is expected. It should check the digest after the CRC and the length, raising FirmwareCorrupted with both values in hex. Tests should pin two cases: a wrong digest with matching CRC and length, and a length error reported before a digest error.